When a sample project opens in place, it currently leaves a hidden "in use" marker file in the sample's folder. A sample is never saved in place, so two copies cannot overwrite each other's saves of it. The marker clutters shipped sample folders for no reason. Opening a sample should put nothing in its folder. The open-in-another-copy warning should keep working for the user's own projects.

Today TProjectLifecycle::OpenProject calls inUse_.Hold(file) whenever replace is set, and warns if another copy already holds the project. The point of the hold is that two copies' saves replace each other. A sample project opens with CurrentProject->WriteProtected set, and it is never saved in place, so that risk does not apply to it. Holding it only drops a marker into the sample folder. The fix is to skip the hold when WriteProtected is true. I guard on the flag rather than on the project source type, because WriteProtected is what makes saving in place impossible. That flag is set by the time finishOpen has run.

The existing test AProjectOpenInAnotherCopyOpensWithAWarning probably uses a sample fixture. Before opening, it should turn the header "## Tevo" into "# Tevo" so the fixture is a user project and still sees the warning. The sample-save test should also check that no ".~*" hidden file appears in the sample folder right after opening.